When the main form connects to a daemon that has no queues, the task list and the queue-dependent actions should behave cleanly. The queue and task lists should stay empty, and the heading should read "Task List". "Current Queue Configuration" and "New Task" should each explain that a queue must be selected first, rather than acting on a queue that does not exist.

The forms tests mostly start the daemon with at least one queue, as autoRefreshStopsWhenTheServiceIsLost does with StartDaemon(1). The case of zero queues is probably not covered, so the form's handling of "no current queue" is untested. If the form assumes a selected queue exists, for example by defaulting CurrentQueueId to the first row or by loading tasks for a queue id regardless, an empty server could produce stray rows, a queue-specific heading, or actions that run without a valid queue. Any of these code paths still needs a look, and a guard belongs wherever a missing queue is not already handled.

The test I plan pins down the whole empty state after connecting. QueueModel and TaskModel both have zero rows, CurrentQueueId is 0, and lblTaskHeading shows plain "Task List". It then triggers the queue-configuration and new-task actions and expects exactly two messages, in order: "Please select a queue to configure." and "Please select a queue before attempting to add a new task." Comparing the full list, not just its size, also proves that neither action raises a dialog or an extra error.